Loading a file or url literal whose percent-escapes decode to bytes that are not valid UTF-8 (a lone `%FF`, or `%C3` without its continuation byte) probably fails to load today, even though the source text itself is fine. Such escapes should stay in the value as literal text, never as an error. Well-formed escapes that make whole characters should still decode as before. Real-world urls carry such escapes, and the loader should not reject them.

Right now `load_percent_text`, when `F_PERCENT` is set, turns every `%` followed by two hex digits into its byte. It collects these into a temporary string, raises `F_WIDE2` or `F_WIDE4` from the byte values, and hands the result to `load_text` as if it were source. The byte-to-character decision is made only after decoding, so a stray `%FF` or a truncated sequence like `%C3` becomes raw invalid bytes in a buffer that `load_text` treats as text. I expect that path rejects them, which surfaces as a load error for a literal that was valid source. The real issue is that validity gets checked on the decoded bytes when it should be checked on the source.

I'd rather check the source span with `valid_utf8` and report `invalid` for the type only when the literal itself is bad. After that I allocate with `string_make` and let a shared `url_percent_decode` in the url datatype do the decoding. It should decode a run of escapes only when it forms a whole valid character, and otherwise copy the `%XX` through unchanged. Decoding never lengthens the text, so sizing the cell to `e - s` is enough, though that helper needs a look to confirm it trims the final length. Putting the decoder next to the url type also gives one place for the rule in case anything else decodes urls. A test should cover `%C3%A9` becoming é, a lone `%FF`, a dangling `%C3`, a trailing `%` or `%4`, and non-hex escapes. All of these should load without error and round-trip as written.